On a dense survey site seen whole, drawing the plot gets slow in the label pass. Thousands of names land on a small screen, and nearly all of them are left out because an earlier name already stands there. Still, each one is refused only after a full search against the names already placed. Labelling should be fast in this case. It must not change which names are drawn: a name should still appear exactly when its room overlaps no name drawn before it, and the touching and sub-pixel overlap rule must stay the same.

Right now `LabelSpace::Take` keeps placed boxes in 64-pixel buckets held in a map keyed by `Key(x, y)`. For every new box it walks the buckets the box spans and tests each stored box with the rule `b.left < o.right - 1 && o.left < b.right - 1 && …`, so boxes that only touch or overlap by less than a pixel do not collide. On a dense site each bucket near the centre fills with placed names. Every later name pays a map lookup per bucket and a scan of all those boxes before it is refused, and almost every name is refused.

I want a cheap way to refuse in the common case. The rule itself gives one. If a pixel [x, x+1) × [y, y+1) lies inside [left, right−1) × [top, bottom−1) of both boxes, they collide by exactly that rule. So placed boxes can mark the pixels of their inner rectangle, and a new box whose first inner pixel is already marked can be refused at once. This test only ever refuses. When the pixel is clear, the bucket search still runs as before, so the set of drawn names cannot change.

Shrinking buckets would not help as much, because dense buckets would still be scanned. A bigger change is not needed either. I also want to move the buckets covering the screen, plus a margin of `kBefore` buckets, into a flat array and leave only far buckets in a map. That means `LabelSpace` has to learn the screen size through a constructor. Wherever `DrawPlot` builds it probably needs to pass the view's width and height, and I still need to check every construction site. The pixel map is only allocated when both sides are at least one pixel and the area stays within `kMaxCoverage`. Otherwise the class works without it.

The edge cases are in clipping the inner rectangle to the screen. Boxes wholly off-screen, and non-finite coordinates, must mark nothing and test nothing. Empty boxes keep returning true before any check. Rounding must not let a marked pixel stand outside either inner rectangle, or the guarantee breaks.

The test should pin the outcome, not the mechanism. I plan 3000 points laid out densely and fitted into a 400×300 view. Each name's room is its screen point shifted up by 13 pixels, 6 pixels per character wide and 10 tall. I find which names were drawn from the recorded text calls: one call per character, with the first at the rounded room corner. Then I assert that a name is drawn exactly when it overlaps no earlier drawn name, using the same collision rule. I also require more than 2000 names left out, so the fast refusal is really exercised.